In the list view, keys like Home and End move the keyboard focus without selecting the item. Pressing Enter or Space then acts on that focused item while the selection still points at another one. Whatever item is activated, by Enter, Space or double-click, should become the selected item before the action fires, so selection and action always agree.

Right now `activateItem` and `spaceOnItem` look up the code for the index through `model->rows`. For any non-negative code they emit `ItemDoubleClicked` or `ItemSpacePressed` directly, and they never look at `selected`. Because Home and End move the view's current index without selecting, a listener that reads the current selection can end up working on a different item than the one the user pressed Enter or Space on. The fix is to compare the code with `selected` and, when they differ, call `q->SetSelected(code)` before emitting. I go through the public `SetSelected` and do not just assign `selected`, so the usual selection notifications and visual updates probably fire as they do for any other selection change. I skip the call when the item is already selected so nothing is emitted twice.

Group header rows use negative codes, and they stay untouched. The `code >= 0` guard already keeps them out. Double-click goes through `activateItem` as well, so it gets the same behaviour. A test should press End, then Space or Enter, and check two things: that the selection equals the activated code before the signal arrives, and that activating the already-selected item does not emit a second selection change.